The index is moving from a vector of full FileEntry values to a compact store, where each entry is read through a lightweight reference. The type filter only accepts a FileEntry pointer today. Callers holding a store reference would have to materialise a full FileEntry, with its built path and copied strings, just to test drive, folder-ness and extension. The filter should accept an entry read from the store directly and give exactly the same answers as it does for a FileEntry, including returning false when there is no entry.

Right now TypeFilter takes a const FileEntry*. It rejects a null entry or one with an empty name. It then checks the entry's drive against checkedDrives when hasDriveChecks is set, passes everything when there is no type combo, and handles All, Folders and Files directly. Every other category value outside the range 3 up to kTypeCategoryCount passes. Within that range it rejects folders and entries with an empty lowerExtension, and otherwise matches lowerExtension against that category's extension list. The logic only needs the name, drive, isFolder and lowerExtension.

EntryRef exposes those same four facts as accessors. It returns views into the arena, and the name is empty for a deleted entry, which matches the existing empty-name rejection. Calling Value() or relying on the implicit FileEntry conversion would build the path on every call, and that is what I want to avoid. So I'll move the body into a file-local helper that takes the four fields by value or view, and have two thin overloads feed it. One takes a FileEntry pointer and treats null as false. The other takes an optional EntryRef and treats an empty optional as false. Duplicating the switch per input type would let the two drift apart.

The header needs the new overload declared and needs to include optional and the store header. I should probably check whether the index-number overload should now read through the store as well. Tests should feed the same entry both ways, as a FileEntry and as a store reference, and get matching results. The cases to cover are folders in an extension category, a file with no extension, a deleted entry, an unchecked drive, an out-of-range category, and a null pointer or empty optional.